The current log segment's data reaches the device only at the full sync done at a roll-over, which runs under the main lock, or at the checkpoint's sync. Both then have a whole segment's worth of dirty bytes to write, which stalls writers. The written bytes should go to the device steadily as the segment fills, so those syncs find little left to do.

Today drain() appends the buffer to the current segment, grows its size and records it in unsynced_, but nothing pushes those bytes toward the device. The first real write-out happens in roll_over()'s sync, under the main lock, or in the checkpoint's sync. A segment can grow up to kSegmentLimit, so that sync can carry a lot. I want drain() to start write-back on the file whenever the segment crosses another whole chunk boundary of kWritebackChunk. It should cover only the range from the last started offset up to that boundary. This is non-blocking and doesn't replace the sync. Counting whole chunks avoids issuing tiny requests on every drain and never re-submits bytes already handed over.

To do that, Segments keeps a writeback_started_ offset. It resets to zero when roll_over() makes a new current segment, and the move constructor has to copy it. In recover(), the last segment was just synced, so the offset starts at its size; otherwise the first drain would resubmit the recovered prefix. A test should check that recovery followed by appends, and a roll-over, still keep durability and the data intact. Timing gains are hard to pin down in a unit test.